The compiler folder's name ("zandor") and the paths of Wine's start helpers and its log are written out by hand in several places: the start-up runner, the traffic file list and the command-line builders. They can drift apart, for example over the trailing separator. Every part that starts outside programs should find the compiler folder, helper and log the same way, from one definition.

In this file, `start` picks `kWineStartHelper32` for an I386 header and `kWineStartHelper` otherwise. It joins that name onto `place->compiler_folder` and passes the result through `resolve_path`, and it builds `wine.log` the same way. `program_runner` builds its own compiler folder with `join_path(context.program_folder, "zandor") + "/"`. That always adds a forward slash, while `compiler_files` uses `with_trailing_separator`. So the same folder is spelled two ways in two places.

I'll have `program_runner` call the shared `compiler_folder` from the traffic input-files code, so it matches what `compiler_files` writes. The helper and log paths will come from shared helpers next to the other Windows-program definitions. This file then stops picking the helper by machine type itself, and that pulls in the two traffic headers. I still need to check that those helpers keep the `resolve_path` step, because Wine is given these paths directly. A test should pin three things: the runner's folder equals `compiler_files(...).compiler_folder`, the 32-bit helper is chosen only for I386, and the log lies in the compiler folder.